After an undo or redo, the main window refreshes the list rows and the editor page for at most one changed record. When a single undo or redo step touches several records, the others keep showing stale text until something else refreshes them. Every record an undo or redo touches should show what the file now says, both in the list and on the open editor page.

Today showChanged takes a std::optional<quorin::TouchedRecord> and returns early when it is empty. Otherwise it walks every row of list_ with a QTreeWidgetItemIterator. It asks quorin::RowTextAfterChange for new text given the touched kind and position, and sets that text when it gets one. Then, if the editor is on that kind's page and the shown record matches the current generation and position, it refills the page with quorin::PageFor. The optional can carry only one record, so a multi-record step loses the rest.

I'll change the parameter to a std::vector of TouchedRecord and run the same row and page update for each entry. An empty vector then does nothing, which replaces the early return. The declaration in the header changes to match. The undo and redo handlers that call showChanged, and whatever quorin API produces the touched records, probably need to return a vector too, and I still need to check them. Rescanning the whole list once per record is simple. It is fine unless steps touch many records. A test should undo a step that touches two records and check that both rows and the shown page update.